The header comment on this layer's interned-name table still describes two tables: this one and the module's. A contracts layer is being inserted between them with its own identifier table. The comment should describe the real layering, so readers know where a new name belongs and how `names::<text>` lookup works.

The opening comment says there are two tables: this one and the module's in core/pdk/identifiers.hpp. It says the module's table extends this one, so `names::<text>` finds a text from either side. With a contracts table in contracts/identifiers.hpp that sits between them, that account is wrong. The contracts know nothing of the module, just as this layer knows nothing of PDKs. So each table extends the one below it, and a name is found from the layer above, not symmetrically from either side. I'm rewriting the paragraph to list all three tables, give the two reasons for the split, and state the stacking direction. I'm keeping the rule that a name goes here only when code of this layer uses it.

This is only a comment change, so there is nothing to test here. I still need to check that contracts/identifiers.hpp really extends this table, and that the module's table now extends the contracts' table. The comments in those headers probably need the same three-table wording so they agree.